Two problems come up during screen changes. First, when content asks for a deleted screen every frame, the same "screen was deleted" log line is written every frame for as long as the game runs, and the log fills up. It should be told only a few times in a row. Second, letters typed in the same frame as the click that starts a change are lost. They should reach the next page's field.

LogSettled writes "screen change to <id>: the screen was deleted; <what>" through System_Log every time it is called, with no memory of what it said before. Content that keeps asking for a deleted screen therefore adds an identical line each frame, with no end. I'll build the line first and compare it with the last one told, keeping `lastSettled` and a count `settledInARow` in ScreenState. A different line resets the count to 1. The same line is told while the count is up to kToldInARow, which is 3. On the next one it is told once more with " (again and again: no more told in a row)" appended, and after that it is dropped. Comparing the whole line, not just the id, means a different reason or target starts a fresh run. ClearScreenState has to clear both fields. A test should run fifty frames of ChangeScreen("sel") after deleting sel and expect exactly three plain lines plus the marked one, with the current screen still loc1.

For typing, StartChange calls `typed_while_changing::Forget()` to drop what an earlier change kept. That also throws away what was typed in this frame after the click that started the change. Right after Forget I'll call KeepAfterLastClick so those characters are kept. To keep each frame's records from being counted twice, FrameFunc will call EndFrame after window->Frame. A test case typing at 8.1s, the frame of the release, should give "Ann".